When I change how a field is presented (its display label, width, alignment, display format or read-only flag) on an open dataset, grids and other bound controls keep showing the old look until something else refreshes them. Only visibility changes reach them today. All of these presentation changes should update the controls right away, the same way a visibility change does.

Today only TField::SetVisible tells the dataset anything. It returns early if the value is unchanged, then calls FDataSet->DataEvent(deLayoutChange) whenever a dataset is attached, even a closed one. SetDisplayLabel, SetDisplayWidth, SetAlignment, SetReadOnly and SetDisplayFormat are inline setters in the header. They assign the member and say nothing, so a grid never learns its column caption, width, alignment, formatting or editability changed. I'll move those five setters out of line. Each one skips the work when the value is the same, assigns, and then calls a private LayoutChanged helper. SetVisible will use the same helper. The helper raises deLayoutChange only when FDataSet exists and is Active(). That way a closed dataset gets no events for controls that aren't showing anything, which differs from SetVisible today. The early return keeps repeated identical sets from causing repaints.

Tag, Required, EditMask and EditFormat stay silent. None of them is in the list of things the header comment says change how a field shows. The link that drives a detail from its master has to ignore LayoutChanged, because how the master looks doesn't change which records the detail holds. A test should check three things. Changing each of these five properties on an open dataset sends a layout change. Setting the same value again sends nothing. A closed dataset sends nothing.